The main window still reaches into the shared device model and takes its mutex itself in three places: restoring output channels from the backup, copying EQ between linked output pairs, and switching output link on or off. Other parts of the program are moving to the device edit layer, which owns the locking. This one should as well, so that no UI code locks the model directly and model access stays in one place. What the user sees when resetting, linking or unlinking outputs must not change.

Right now `recEncryptionCleanMsg` locks `gMac.macMutex` and copies `backupSet.output` into `workSet.output` for channels below both `OutMaxCh` and 16. It then clears `dataEncrypted` after the lock is released. `recDialogOutLinkRes` locks the model and walks `OutMaxCh / 2` channel pairs. It calls `copyOutEQ` in the direction that `linkDirection` gives. `setOutLink` sets `outLinkOn` and `outConfigLocked` under the lock, and when turning link off it also zeroes `linkArr[ch].partner`. These three locks are the only reason the file includes `<mutex>`.

I'll move each of these into the edit layer rather than add a local helper that takes the lock. The restore goes into the service edits next to the other service-menu helpers. It loops up to `Limits::outputsInUse()`, and I need to check that this gives the same count as the old `min(OutMaxCh, 16)`. The pair copy and the link and lock flags go through `OutputEdits`. One risk is that the old off-path cleared the link partners. I have to confirm that the `OutputEdits` link setter still resets the partners when link turns off, or unlinking would leave stale pairings behind. After that, the file no longer needs `<mutex>`, and it includes the output edits header instead.

The callers keep their order. `refreshAll`, `sendChangedData` and `recSaveEff` still run after the restore, and `mUIMEQ->updateUI()` still runs after the copy and after the link change. Tests should check four things: outputs equal the backup after the restore, with the flag cleared; each pair copies in the direction that matches `linkDirection`; link on sets both flags; and link off clears them and zeroes every partner.